A monitor run today leaves nothing behind but the live result events and log lines. Nobody is told when an exchange actually succeeds unless they are watching the page. There is no per-attempt record, with timing, that can be exported after or during a run. For a timed start, bad accounts only show up once the window opens, when it is too late to fix them. Wanted: a notice to the configured notify address when a prize is granted, an exportable record of the latest run's attempts, and a check of the accounts before a timed start when there is time for it.

Right now `StartMonitor` prepares the config and accounts, emits the running state and spawns `monitorTask`. That task optionally warms connections, waits for the start time, and then hands `lease.client` straight to `sniper::Runner`. The `report` callback only emits `kEventMonitorResult` and logs loop, uid, action and error. Nothing keeps a record of the run, nothing measures how long each request takes, and success is never pushed anywhere outside the app.

For timing I wrap the shared client in a `TimingClient` and give that to the runner. This leaves `Runner` and `sniper::Result` unchanged, and the wrapper can remember the last request per UID. The report lambda captures the wrapper and a steady-clock `loopsBegin`. Each result becomes an attempt through `AttemptOf(r, timing->Last(r.UID), loopsBegin)`, so offsets count from the start of the loops, not from the wait. `attempts_` is reset in `StartMonitor`, which makes an export always mean the latest run, even while it is still going. For notices, `StartMonitor` tells `notifier_` that a run has started and passes it `cfg.NotifyURL`. `Granted` fires only when `r.Exchange` is present and reports `Success()`, and it carries the loop, the UID, the prize name (empty when there is no prize) and the wall-clock time. `RunEnded` is called after `runner.Run` returns, whatever its status is. The early return on a cancelled wait probably skips `RunEnded`, and that path still needs a look.

The pre-start check is spawned into `warmers` only when `start->Remaining(now)` is at least `kPreStartCheckMin`. That way it never competes with the start itself, and `warmers.Wait()` already joins it on both the cancelled and the normal path. It gets a copy of `prep` because `prep.accounts` is moved into the runner later.

The header also has to declare the new members. `NoticeSender` and `Notifier` go after `runtime_` so they are destroyed first, and `Prepared` gains each account's line in the cookie text. Tests should pin down a few things. Attempts reset between runs. A granted notice is sent only for a successful exchange. The check is skipped when too little time remains. A UID with no recorded timing still produces an attempt.